When the command is run with `--json --midia` on a file whose name is not valid UTF-8 (for example, a Latin-1 "mídia.zip") and the media cannot be opened, the JSON output echoes the raw bytes of the path. The path should come back converted to UTF-8, just as file names already are, so the JSON stays valid.

The test for names outside UTF-8 already checks that file names appear as UTF-8 in the JSON and as 1252 in the report. The media path goes through a separate route, though, and probably puts the raw byte string into the JSON when it builds the error for a media file that fails to open. I want to route that path through the same conversion the file names use, rather than write a special encoder for the media case. That probably means finding where the JSON for a media error is built and applying the existing UTF-8 conversion there.

The test should create a file named "m\xeddia.zip" containing "nada", so it is not a valid archive. It then runs with `--json --midia` on that path and checks three things: exit code 2, the output contains "mídia.zip\"" in UTF-8, and no raw 0xED byte appears anywhere in the output.